Some lines in the lip-sync analysis tests run past the project's line-length limit. One is the statement that finds the best phoneme score, and another is the std::copy call that duplicates a phoneme profile. They are out of step with the rest of the codebase, which is being rewrapped to the same limit. The wrap must change nothing about how the tests behave.

In the analysis-job tests, two statements sit on single lines that are longer than the others. One computes `best` as the distance from the max_element of `job.phonemeScores` back to its begin. The other copies `job.phonemeProfiles` elements 12 to 24 over the block that starts at 24. The companion source file is being rewrapped at the same width, so these two lines should follow it. I break each one at a natural point. The subtraction goes after the minus sign, with the continuation aligned under the expression. The std::copy call breaks after its second argument, with the destination aligned under the first argument.

This is whitespace only. The tokens, the order of evaluation and the assertions all stay the same. ScoresAreNormalizedAndTheBestIsTheHighest still compares `result[0].phonemeIndex` to `best`, and EqualBestScoresReportTheLowerIndex still builds two equal profiles. No new test is needed. The existing ones only need to compile and pass the same way as before, and a formatter check would confirm that no other long lines remain in this file.